When the graph size changes through the options dialog or by loading a project, the graph window changes height but the data panel beside it keeps its old height. It should stay exactly as high as the graph window, the same as when the user resizes the window by hand.

Today TWindowProjectHost::ResizeGraphArea only asks the graph form to recompute its area through OnGraphWindow, and nothing else is touched. When the user resizes interactively, the data panel follows the graph window's height. A size that comes from the options or from a project file goes only through this host path, so the panel is left at its previous height and the layout looks broken. The fix belongs here rather than inside TGraphAreaForm, because the form has no business knowing about the data panel, while the host already holds Forms.

I record the form's height before the call and compare it afterwards. Only if the height actually changed do I resize Forms.DataPanel to the new height, keeping its width as it is. I also check that DataPanel exists, since the panel probably may not be created yet. The existing dialog test should also assert that Console's height equals Graph's height after the new size is applied.